The node check that says whether a Modbus TCP address can be served and the server's own start both open and bind their sockets with separate copies of the same code. If those copies drift apart, the check can approve an address the server then fails on, or reject one it would take. Both should bind identically so the check reliably predicts the server.

Today `Server::start_tcp` builds its listener itself. It creates a non-blocking, close-on-exec IPv4 socket, sets SO_REUSEADDR, fills a `sockaddr_in` from `ip` and `port`, then binds and listens with a backlog of 16. The port check does the same steps with its own copy, minus non-blocking and the listen. I want one shared bind routine that takes the extra socket flags, and both callers should use it. Its contract is simple: it returns -1 on failure and leaves errno set.

That changes the failure path in `start_tcp`. A negative listener now means either socket or bind failed, so it joins the listen failure in one branch. The close must then be guarded so a -1 descriptor is never closed. The EADDRINUSE mapping to `MB_E_REFUSED` depends on the routine keeping errno intact across its internal close, and status is still read before our own close. A test should check that binding an occupied port gives `MB_E_REFUSED` and the check reports it too, and that a port left in TIME_WAIT binds again.